Printing a report that has charts gives only the plain text pages. Users want the print screen to offer a choice between the plain report and the report with charts, and to get the chart pages appended when they pick charts. The scripted test prompter must be able to make either choice so that tests can check the chart output.

The file is the scripted prompter used in tests. Its setUpPrinter counts print screens and cancels each one, unless pdfFolder is set, in which case each print goes to its own PDF, listed in pdfFiles. The base Prompter is gaining a virtual setUpReportPrinter that falls back to the plain print screen and reports withCharts as false. If the scripted prompter keeps that fallback, a test can never reach the charts branch of the new PrintPages overload. So I override setUpReportPrinter and add a public printWithCharts member, false by default, so that existing tests keep getting the plain report. The override sets withCharts from that member and then delegates to setUpPrinter. That way counting, cancelling and PDF output behave exactly as they do today.

The test should set printWithCharts, click Print, and then reset it. It then checks that the PDF has well over the plain page count. It also checks that the text holds a chart title and the chart's file name as its caption.